The four single-point benchmarks (training and evaluation, each for the engine and for the baseline) are near-identical copies. Each one sets up the network, walks round the fixed sample points, reports items processed and labels the run with the structure name. Only the call being timed differs. That makes them tedious to keep in sync, and it is easy for one copy to drift in how it cycles points or reports results, which would make engine and baseline numbers not comparable. I want the shared loop written once, with each benchmark supplying only what it times. Measured behaviour and reported output must stay as they are.

Today TrainEngine, TrainBaseline, EvaluateEngine and EvaluateBaseline each repeat the same body. Each calls Setup(state), keeps an index p that wraps to 0 when it reaches samples.x.size(), passes the result of one call per iteration to benchmark::DoNotOptimize, and then calls SetItemsProcessed(state.iterations()) and SetLabel(Structures[state.range(0)]). The only real difference is the call inside the loop. The training calls take samples.c[p], x, y and the fixed rates 0.05f and 0.7f. The evaluation calls take only x and y plus an out-parameter maxOutput.

I'll pull the loop into one helper that receives the per-point work as a callable taking (classIndex, x, y). I'll make it a function template on the callable type rather than taking std::function or a function pointer. The callable runs inside the timed region, and a type-erased indirect call there would add overhead to every measured iteration. That could blur the comparison between engine and baseline. With a template, the lambda can be inlined just as the direct call was. A macro would also avoid the overhead, but it is harder to read and gives worse diagnostics, so I prefer the template.

The evaluation lambdas ignore the class index. They declare maxOutput locally and return Evaluate's result, so DoNotOptimize still sees the value each function returns. Until now maxOutput was a single variable outside the loop. Since it only serves as an output slot, moving it into the lambda should not change what gets computed. The training lambdas capture nothing and keep the literal 0.05f and 0.7f. Setup, the wrap-around of p, the items-processed count and the label all move into the helper unchanged, so every benchmark keeps reporting the same way.

Nothing else should need to change. The four functions keep their names and signatures, so the benchmark registrations further down the file, which I still need to check, should go on working as they are. The raster benchmark below works on many points at once and is a different shape, so I'll leave it alone. To verify, the benchmark list should come out with the same names, labels and items-per-second reporting as before. The engine and baseline numbers should also stay in the same range as before for each structure.